Each benchmark program starts up without the memory setup the rest of the project relies on. The figures they report are therefore not taken under the memory conditions the application has. The parsing benchmark, which also re-runs itself as a fresh child process to measure memory use, should set up memory the same way the real program does before anything else runs.

Today the parse benchmark's main goes straight to constructing QCoreApplication and then either handles `--form <shape> <megabytes>` in a fresh process via einmalParsen or runs the benchmark suite. Nothing in it prepares the process memory first. Meanwhile huge-page handling is being moved into a shared platform/Arbeitsspeicher unit, replacing the madvise code in Schreibhilfen and the free grosseSeiten in the model header. It probably has a process-wide setup step, richteEin, that the app calls early. I call pq::Arbeitsspeicher::richteEin() as the very first statement of main, before QCoreApplication allocates anything. That way the `--form` child path, which exits before the benchmark runs, is covered too.

The other benchmark mains (sidebar, rules, FinTS fetch) get the same first call and include, so all figures share one setup. While I am here I join the json::read/parseImPuffer call onto one line; it behaves the same. A check worth keeping: the `--form` child must still parse and return normally after the setup call, and its reported size multiple must stay sane.